Today the program works on just one data folder for the whole run: the one it was started in. To use another folder, or to begin a new season, the user has to quit and start again in that folder, and there is no easy way to make a fresh season folder that keeps this season's settings. What is wanted is a way to switch folders from inside the main window. The user should be able to open an existing folder, or make a new season folder that has the current settings and no pages. The window title should name the season in use, and the last folder should be remembered for the next start.

Right now useFolder takes an access value and a const FolderLock reference. The lock is owned by the start code (runWindowProgram, main, and the tests) and lives longer than the window. That only works while the window uses one folder for its whole life. When I switch folders, the window has to let go of the old lock and take a new one. So it has to own the lock itself. I'll change useFolder to take a std::unique_ptr<FolderLock> and keep it in m_lock. The callers then make the lock with make_unique, pass *lock to openDataFolder, and move it in. The lock can't stay a forward declaration any more, because a unique_ptr member needs the full type when it's destroyed, so the header includes folderlock.h. FolderLock also gets folder() so the window can tell which folder it is holding.

A switch has to leave the shown page the way a page turn does, through leavePage. If leavePage says no, nothing changes and openFolder returns false. If it goes ahead, the new folder is locked just as at start. The refusal and read-only answers from openDataFolder apply here too, and a refusal must keep the old folder and its lock in place. Only after a successful lock do I load the settings, show page 1, and remember the folder. The old folder keeps its lock until the switch succeeds. chooseFolder asks for a folder and calls openFolder. makeSeasonFolder asks for a new folder and copies only the settings into it.

The fixed title turns into showTitle, which shows the version, the season, and （唯讀） when the window is read-only. Remembering the folder writes cenhe.ini, so trouble writing it is reported only once per run, through m_recentReported, the same way sys.ini trouble is handled. Tests should cover these cases:
- a switch that the page refuses leaves the window where it was
- after a switch the old lock is released and the new one is held
- a read-only answer shows the read-only title
- a new season folder has sys.ini and no pages
- the existing tests still pass with the moved lock